Converting a TIFF page to PNG rows is harder to read and slower than it needs to be. The row conversion re-decides the image's colour kind (gray, RGB, palette, CMYK) for every pixel, even though the kind is fixed for the whole page. The planning step is one long function that mixes general checks with a large per-photometric block, and the CMYK case sets the output depth twice. I'd like both pieces reorganised so each colour kind reads on its own. The PNG output and the error messages for unsupported images must stay exactly the same.

Right now `RowMaker::Make` handles bilevel rows first: when `outBits` is 1 it copies or inverts the packed bytes and returns. Every other kind goes through one loop over `x` with a `switch (kind)` inside it. So the per-page decision is re-made for every pixel, and four unrelated conversions sit in one body. Gray and gray-alpha scale through `Scaled` and `Put`, and gray inverts against `maxOut`. RGB and RGBA copy 3 or 4 scaled samples. Palette looks up `palette` and falls back to black when the index is out of range. CMYK folds K into each of the three colour channels at 8 bits.

I want the kind chosen once per row and one tight loop per kind. `Make` becomes a dispatcher. The bilevel check stays first, because `outBits == 1` overrides the kind for 1-bit single-sample gray. Then a switch on `kind` calls a gray, RGB, palette or CMYK row function. I could hoist further and split gray from gray-alpha, or RGB from RGBA, but the gray-alpha test is a member read that the branch predictor handles trivially. The RGB loop can take its channel count once before the loop. Separate functions for those pairs would mostly duplicate code. The switch in `Make` covers every `Kind` value, so no default is needed, and the compiler can warn if a kind is later added without a handler.

The planning side has the same shape. `Plan` runs the general checks, including the unsigned-integer sample format test, sets `outBits` to 8 or 16 from `bits`, and then runs a long switch on `m_nPhotometric`. I'll move that switch into its own function that `Plan` returns into directly. The default `outBits` is still set in `Plan` first, and the palette and CMYK cases still override it to 8. The CMYK case currently assigns `outBits = 8` twice; the new form keeps one. Each case can return its empty string or its reason directly instead of breaking to a shared `return {}`. The messages stay verbatim: the RGB "needs 3 samples per pixel, not N" text, the CMYK "needs 4 samples" text, and the "photometric N is not shown" text.

Edge cases to keep intact. Min-is-white gray (photometric 0) sets `invert`. For 1-bit single-sample pages that invert applies to whole bytes in the bilevel path, and for deeper gray it applies as `maxOut - g`. Gray-alpha never inverts the alpha. The palette table is still sized `1 << bits` and filled from `GetColorMap`, and out-of-range indices still come out black. The sample offset is still computed as `int64_t(x) * samples`, so wide rows with many samples don't overflow `int`. CMYK with more than four samples still reads only the first four.

Nothing outside these two functions should need to change. The call sites still call `Plan` and `Make` with the same signatures. The new planning helper takes `CTifFile&` and the `RowMaker*` like `Plan` does. Its parameters match what the old switch used, but I should still check that the `RowMaker` fields it sets are all declared there.

Tests should pin byte-for-byte output for each path: 1-bit min-is-black and min-is-white with a width that isn't a multiple of 8; 8- and 16-bit gray, with and without inversion; gray-alpha; RGB and RGBA at 8 and 16 bits; a palette image that includes an index past the table; and CMYK. They should also check that the three rejection messages come out unchanged for RGB with two samples, CMYK with three, and an unsupported photometric value.